The helper that holds a target cell's data for attacker counting also lazily caches the straight and diagonal lines through that cell. That cache adds mutable state and bookkeeping without clearly paying for itself. Simplify it so it carries only what is actually shared between the two sides' queries, with attacker counts unchanged.

Today `TargetLines` stores the target's `square`, the board `occupancy` read once from `board_state()`, and two cached line masks. `straight()` and `diagonal()` fill `lines[0]` or `lines[1]` from `open_cells(square, occupancy, 0 or 1)` on first use and mark a bit in `ready`. Each call goes through that branch, and the first call writes into the object. The real saving is reading the square and occupancy once for both sides. Recomputing an `open_cells` mask is probably cheap enough that memoizing it is not worth the extra fields, the flag checks, or a struct that has to stay mutable. So I am cutting the struct down to `square` and `occupancy` and dropping both accessors and the cache. I am not keeping a const-computed eager version, because that would compute both masks even when only one kind of slider is asked about.

Every caller of `straight()` or `diagonal()` has to change to call `open_cells(lines.square, lines.occupancy, 0 or 1)` directly. `count_movers_attacking` is the one I know of, and I still need to check `piece_kinds_reach` and anything else that takes a `TargetLines`. The comment on the counting function still says `lines` must match the board as it stands. That still holds, because occupancy is captured at construction. A test should confirm that attacker counts for both sides on a target come out the same as before, with a `limit` of 1 and a higher one, and with blockers on both straight and diagonal lines.